The test host fills every new frame from CreatePPix with 0xCD in freshly allocated memory. Real editors keep released frame buffers in a pool and hand the same memory back, uncleared, for the next frame of that size. Because the host does not do this, timing loops such as a selector-47 frame-rate benchmark also measure allocation and fill. They also never check that the plug-in writes every pixel itself. The test host should be able to pool frame buffers like this when asked, while keeping the current behaviour by default.

Today CreatePPix computes the row bytes, then assigns fresh storage of rowBytes times height plus two guard regions, filled with 0xCD. It writes the guard bytes at both ends and registers the frame. When the last reference goes in ReleaseFrameLocked, the frame is erased and deleted, and its memory is gone. Every frame therefore costs an allocation and a full fill. In a benchmark comparing selector 47 against a linked decoder instance, that cost lands on one side and skews the ratio.

I will add a pooling switch on the host, off by default. While it is on, a released frame's storage vector is moved into a small pool instead of being freed. The next CreatePPix looks for a pooled buffer whose total byte size matches exactly and takes it as it is, without refilling it. The guard bytes still get rewritten after it is taken, so guard checks keep working. I match on byte size rather than on width, height and format, because only the size matters for reuse. I cap the pool at 8 buffers so a run that cycles through many sizes does not hoard memory. A buffer of another size falls through to the normal 0xCD allocation.

The test should create a frame, scribble a byte in it and dispose of it. A frame of a different size must then still read 0xCD. A frame of the original size must get the scribbled byte back with its guards intact. Releasing both suites should leave EndChecks empty. Using a leftover value rather than 0xCD pins down that reuse is exact and unrefilled.